The detonation PDU and the entity state PDU each carry their own copy of the articulation-record handling. Both clamp the one-byte record count to 255 and resize the PDU. Both find a record by part type and parameter, read or write its float value with an index bounds check, and, for entity state, read a record's change counter. The two copies can drift apart, and the limit of 255 is defined twice. I want one shared implementation, used by both PDUs, that behaves exactly as they do today, including the 0/1 return convention.

Today each of DtDetonationPdu and DtEntityStatePdu defines a private kMaxRecords of 255. Each writes its own function for setting the count: clamp n into 0..255, call changeSize for kRecords plus DtArtRecordSize times n, and store the count byte only if the resize succeeds. The value accessors repeat the same steps. They call DtFindArtRecord, or check that the index is not below 0 and is below records(). Then they read or write the big-endian float at byte 8 of the 16-byte record, and return 0 when no record is there. Entity state also reads the change counter as the big-endian 16-bit word at the record's start.

I'll move all of this into the articulation-record module next to DtFindArtRecord. The functions work on a raw records pointer plus a count. That way each PDU passes bytes() + kRecords and records(), and the helpers never need to know the PDU's layout. Setting the count is the one helper that must resize, so it takes a DtPdu reference plus the count and records offsets. For that the source file pulls in dtpdu.h, and the header only forward-declares DtPdu and DtNetArtPartRecord. The part-type/param overloads just chain into the index overloads, using the -1 from DtFindArtRecord. Because the index check rejects negative values, a missing record still returns 0 without going through a null pointer. DtMaxArtRecords becomes a public constant, so the warnings in setArtParts and setArtAndAttachedParts use it in place of the local constants. The clamp stays the same: a negative n gives 0, and anything over the limit gives 255.

Tests should pin down a few things. Setting 300 records yields a count of 255 and a length sized for 255 records. A negative count yields 0. A refused resize leaves the old count. Get and set return 0 for an out-of-range index and for an absent part/param pair. Values round-trip through byte 8, and the change counter is read from bytes 0–1, with identical results from both PDUs.